The download report's record count for a symbol is wrong. It counts every record a merge writes, even one that matches what the file already had. It counts a day twice when the rewrite for adjusted prices touches it again. It still counts a day when the recent quote puts back the record that day had before the run. The count should be the records the file gained or that now read differently, so users can trust what the report says changed.

Today `StoreBars` returns `merged.written`, which is every record the merge appended, whether or not the stored line already had the same text. A symbol whose history is downloaded again unchanged therefore reports all its records as new. When `StoreBars` runs more than once for a symbol, as with the rewrite for adjusted prices, the same days are added up again. `History` then adds whatever `RecentQuote` returns on top. The merge now reports `changedDays` (oldest first) and `lastChangedWas`, so I keep a per-symbol set of changed days. `StartSymbol` clears that set and the saved record.

I put this in a small `NoteChangedDays`. It takes a `std::ranges::set_union` of the stored days and the merge's days, which works because both lists are sorted, and returns how much the set grew. A day changed twice then counts once. The saved previous record is replaced only when the merge's newest day is later than any day already noted. That way a second rewrite of the newest day does not lose the text it had before the run, which `RecentQuote` probably needs in order to return -1 when it restores it. The parameter is a non-const reference so I can move that string out. `std::back_inserter` needs `<iterator>`. In `History` I clamp the sum at zero with `std::max`. Tests should pin down that an unchanged re-download gives 0, that an adjusted-price rewrite of days already changed does not raise the count, and that a recent quote restoring the pre-run record lowers the count without going below zero.